The program only builds and runs on Linux today. The header and the run code assume POSIX, GTK and X11/Wayland environment variables, so display checks and headless rendering are Linux-only. I want a Windows build with a native settings dialog and a working headless mode. I also want a per-user cache folder that works on both systems, so the shell can run on Windows too.

Right now the shell code decides on its own whether a desktop exists. It reads DISPLAY or WAYLAND_DISPLAY itself, and goHeadless sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting an existing value. Both only make sense on Linux. platform_sdl.cpp also lists display modes through SDL, which is not tied to one system. To support Windows, these decisions have to go behind the platform layer. I'm adding platformHasDisplay, platformGoHeadless and platformUserCacheDir to the header. The POSIX versions keep the current behaviour, and the cache folder comes from XDG_CACHE_HOME, or HOME plus /.cache, or empty. I'm moving display modes out of the SDL file into each system's folder, and renaming the GTK and POSIX files to match the linux/ and windows/ layout. The header comment needs updating for that layout.

Windows has no offscreen SDL driver to rely on, so headless there means a window that is never shown. I'm adding the platformHiddenWindow flag, which makes platformShowWindow skip showing and raising the window. It still starts text input. The Windows headless path needs to set this flag before the window is made. Tests should pin down three things: an explicitly set audio driver survives headless mode, an empty XDG_CACHE_HOME falls back to HOME, and the cache folder is empty when neither variable is set.